Frames outside the site editors, such as the vendor info frame and the product, media and template frames, currently include a site-specific header just to build their model context. That ties shared framework code to the site module. These frames should take their model context from the general editor framework instead.

TFrameVendorInfo::LoadFromObjects builds a new TVendorInfoModel from SiteModelContextOf(*this) and the RootObject, and the file includes editors/site/SiteFrameContext.h to get that helper. Nothing about a vendor info frame is site-specific, so the dependency runs the wrong way. The same pattern repeats across the product, media, template and member form frames. I am moving the context helper into the framework, as FrameContext.h with ModelContextOf. I do not want to keep a site alias that forwards to it, because that would leave the misleading include in place.

This file only needs the include swapped and the call renamed. The edited-code preservation stays as it is: it checks CodeEdited and Code before the rebuild and calls MarkCodeEdited afterward. The options editor also needs its deferred site writes replaced with TItemWrites::Through. I still need to check that every remaining SiteModelContextOf caller is converted. A test should confirm that reloading the vendor frame keeps the edited-code flag when the code is unchanged.